On a multi-monitor X11 desktop where the monitors differ in size, the wallpaper is prepared once for the whole screen and that same picture is laid out on every monitor. A portrait monitor next to a landscape one therefore gets a picture fitted to the wrong shape, often small or badly cropped. Each monitor should instead show the image fitted to its own size under the record's resize rule, and the "screen size" used for fitting should be the primary monitor, not the whole virtual X screen. A fixed target or an image shown at its own size should look the same everywhere.

Right now `paintOnServer` checks that `scene.bitmap` is not null, converts it once to RGB32 unless it is already RGB32 or ARGB32, and wraps it in a single `PictureSource`. It then loops over the monitors, building a `WallpaperLayout` from each monitor's size and the one picture's size. Every monitor gets the same pixels, sized for whatever target the renderer picked. That target came from the whole X screen's `DisplayWidth`/`DisplayHeight`. With two side-by-side monitors that is a very wide canvas, so the picture fits neither monitor well.

The fix belongs in two places. The renderer has to produce a picture per monitor size, and this painter has to ask for one per monitor. On the painting side I will move the conversion and the `PictureSource` inside the monitor loop, and fetch the picture with `scene.BitmapFor(mon.size())`. I expect `BitmapFor` to fall back to the screen's bitmap when no per-monitor fit applies. The renderer's fit callback returns a null image when the rule gives the screen's own target, when the record has a fixed target, or while shutting down, and the scene presumably substitutes the main bitmap. I still need to confirm that in the scene code. I keep the early return on a null `scene.bitmap` before the loop, so an empty scene still just fills the background colour. `layout.image` now takes the size of each monitor's own picture, which is what makes centring and tiling come out right.

I could keep one `PictureSource` and rescale on the server, or rescale inside the painter. Both would ignore the record's resize rule and decode settings. Letting the renderer apply the rule to each monitor's size keeps gamma, colour reduction and decode shrinking the same as for the screen. It also caches each distinct target, so two monitors of the same size cost one render. Building a `PictureSource` per monitor is more work than before, but monitors are few. If memory runs out on any monitor, I return false with the same "no memory for the root image" error as before.

The screen-size side means the XRandR monitor query can no longer live privately in this file. The screen-facts code now needs the monitor list too, to pick the primary monitor as the fitting size. So I will drop the local XRandR code and the Xrandr include, and call a shared `ListX11Monitors(dpy)` that takes only the display. `DistinctMonitors` moves out with it. I need to check that its declaration is still visible here and that its existing tests follow it. The old code fell back to the full display size when XRandR was missing or older than 1.5. That fallback should still exist in the shared helper, and I need to verify it does. `monitorsOf` loses its root parameter, so `RootMonitors` and `SetRootBackground` change their calls to match.

A few edge cases. Mirrored outputs and a spanning monitor that contains others are still collapsed by `DistinctMonitors`, so nothing is painted twice. A monitor the same size as the screen target reuses the main picture. A fit that yields an RGB32 or ARGB32 image skips the conversion step.

For tests, the renderer test should pin down the fit callback. It should return null at the screen's size and at a size the rule maps to the screen's target. It should render a proportional picture for a portrait monitor only once, scaling the full image without cropping or letterboxing. It should return null for a fixed target, and there should be no callback at all when the image is shown at its own size.